Reading a large keyed-archive history file, one that holds years of records, is slow and uses a lot of memory. Every decoded object carries its own copy of its class chain, the list is copied out of the archive after decoding, and the history is decoded again by each data type within one update. Loading a history of thousands of objects of a few classes should be cheaper in both time and memory.

Right now ArchiveObject stores its class chain as an owned std::vector<std::string>. The decoder rebuilds that chain through classChain for every object and then tests it with chainHas to decide whether the object is a date, a list, a string, data or an instance. A history has thousands of objects of each class, so the same handful of string vectors gets allocated and searched thousands of times. I'll make the chain a shared_ptr to a const vector. One chain per class is then shared by every object of that class, and classes() still returns a const reference, so callers don't change. In the decoder I'll cache a chain and its shape per class UID. I'm not interning strings elsewhere because this is simpler and localized. Plain objects need an empty chain too, so I'll add a static noClasses that hands them one shared empty chain instead of allocating a fresh one each time.

decodeList currently returns list->items(), which copies the whole vector. I'll add a non-const decodeObject and a takeItems that moves the items out. After the move the archive's list is empty, which is fine because the archive is discarded right afterwards. A test should check that classes() holds the same chain for two objects of one class, and that decodeList gives back the same items as before.